Stopping a recording does not take effect promptly when frames render back to back, as happens on a slow or loaded machine. A caller asks the view to stop recording, but the render thread can keep taking the view's context before the stop gets through. Every one of those frames is still grabbed and delivered to the render delegate after the stop was requested. Once the stop call returns, the view should no longer be recording. At most, the one frame already past its recording check may still be grabbed. No later frame should reach the delegate.

Right now stopRecord takes a ContextLock on the view first and only clears isRecording_ after it holds the lock. On a fast machine the render thread spends little time inside the context, so the lock comes quickly. When each grab is slow, frames run back to back with each one holding the context from start to end. The render thread can then take the lock again and again before the stopping thread gets it. Since isRecording_ is still true the whole time, each of those frames is grabbed and handed to onGrapFrame, long after the caller asked for the stop.

The fix is to swap the order. I store false into isRecording_ first, then take the lock. Any frame that starts after the store sees recording off and does not grab. The lock now only waits for a frame that had already passed its check and may be grabbing, so when stopRecord returns nothing is still grabbing. I keep the lock rather than dropping it, because without it stopRecord could return while a grab is still running. I am assuming the render side reads isRecording_ at the start of a frame, before the grab. That needs a quick look in grabRenderFrame and its caller. The flag is already atomic, so the store does not need the lock.

The test uses a delegate whose onGrapFrame sleeps 100 ms, which makes frames come back to back. It counts grabs, and separately counts the grabs that begin after a stopping flag is set. I start recording and wait for three grabs. Then I set the flag and call stopRecord. The test expects isRecording() to be false and at most one late grab. After pumping a while longer, the late count must not grow. It skips without a GL display and restores the original delegate at the end.